The `tonalyx ui` command can render an editor for any build flavour, but every instance it makes carries the default Tonalyx product identity. That leaves no way to get a picture of what the Alverine product looks like, where flavour 2's generator sits inside Alverine's own frame. I want the command to accept a `--identity NAME` option (defaulting to Tonalyx) so a run can pick the product identity. It should refuse names that aren't plain letters and digits with a clear message, and the usage text should explain the option.

Today `UiCommand::run` calls `useToolFlavour (flavour)` and then builds an `ArdentixAudioProcessor` from `toolBuildConfig()`. The config's product identity is never touched, so it stays whatever the tool's run config holds, presumably Tonalyx. The editor decides whether to fill `alverineSlot` from that identity. So the Alverine frame around the generator can never appear in a headless render, and that is the gap.

The fix mirrors how flavour already works. I add a setter, `useToolIdentity`, next to `useToolFlavour`, which writes `runConfig().productIdentity`. I give `UiCommand` an `identity` member that starts as "Tonalyx" and apply it right after the flavour, before the processor is constructed. I'm not restricting the value to a known list the way flavour is checked against "0" to "3". The set of identities belongs to the product code, not this tool, and an unknown name should just fall through to whatever the editor does for it. Still, the value ends up in the build config and echoed messages, so I validate its shape. It must be non-empty, at most 40 characters, and only ASCII letters and digits. Anything else is refused with "bad value for --identity: '…' (expected a name of letters and digits)". When the option is absent, the member keeps its default, so existing runs behave exactly as before.

The option needs to join the list passed to `arguments.parse` as taking a value, or it gets rejected as unknown. The usage text gains the option in the synopsis and a short description noting that Alverine with flavour 2 shows the generator in that identity's frame. The editor header comment about the two slots is worth rewording to say the Alverine slot holds `AlverineMainComponentHolder` as the frame.

Tests should pin two things. First, a refused case: an identity with a slash exits with code 2 and the bad-value message. Second, a real render with flavour 2, identity Alverine and page 2 at the expected size. That render's pixels should show the side bar, its edge, the top bar's foot line, the white logo, labels in the side bar, and a non-flat preset page in the remaining area, which proves the frame really wraps the generator.